The settings upload test reads what TallyHost stored by opening its SQLite database directly and querying the settings table. That ties the test to the server's private storage layout and makes the test link against sqlite3 itself. We want the test to read the stored settings the way an operator would, through TallyHost's own listing of a merchant's settings, so that the test only depends on the server's public command line. The test's expectations also currently repeat by hand which script each settings group goes to. That mapping should come from the same source the uploader uses, so it cannot drift.

Right now StoredSettings opens the database file read-only with sqlite3_open_v2. It selects script, name and value from the settings table for the merchant, ordered by script and seq, and joins each row into a "Script Name=Value" line. So the test knows the table name, the column names and the ordering column. If TallyHost changes how it stores settings, this test breaks even when the upload behaves correctly. The file also has to include sqlite3.h, which means this file needs SQLite only for this one helper.

TallyHost is meant to gain a "--list-settings <merchant>" mode that prints those same lines. I'll run it through TallyHostProcess::RunOnce with "--db" pointing at the test's database file. If the exit code is not zero I return an empty list, which makes the comparison fail clearly instead of crashing. Otherwise I split stdout on '\n' and skip empty parts. Values can contain line breaks, though. InstructTitle does, for example: "Ring twice\r\nLeave at door\r\n". Splitting on newlines would chop such a value into pieces. So the listing escapes "\" as \\, CR as \r and LF as \n, one setting per line. I'll update the comment on StoredSettings to describe that format, because the test now depends on it.

On the expected side, the test needs the same escaping. A small OneLine helper applies the same rules. It has to replace backslashes first, before adding the escapes for CR and LF. Otherwise the backslashes it just introduced would be doubled. The hard-coded InstructTitle line changes to the escaped form, with literal backslash-r and backslash-n in the string. The other spot-checked lines contain no special characters, so they stay as they are.

The expected list is currently built from a hand-written QMap from script name to group constant. Iterating a QMap gives its keys in sorted order, which matched the database query's ORDER BY script. The new listing is described as following the order of the scripts and of the fields. So I'll build the expected list from ServerGroups() instead, the same table the uploader uses. Each TServerGroupInfo gives a script path and a group. I take the part after the first '/' and before the first '.' as the short name, such as UpdateFreight. This only works if ServerGroups() lists the groups in the same order the listing prints them. I'll confirm that, and confirm the path format matches that section() parsing, when I write the server side. If either is wrong, the EXPECT_EQ on the whole list will catch it.

Other pieces need work as well. TallyHost needs the --list-settings option, with escaping that matches OneLine exactly. TallyHostProcess::RunOnce has to exist, or accept an output buffer. The test target's build files can probably drop SQLite, since nothing else in this file uses it. I should check whether other tests still need it before removing it.

The test should pin down two things. First, the full list of stored settings equals the fields ServerGroupFields produces for each group, escaped and in order. Second, the specific values that matter, including the multi-line one in its escaped form. That shows line breaks survive the upload intact rather than being trimmed or normalized.